When an atomic file write runs out of space partway through, for example on a full disk, the caller must get an error, the existing file must keep its old content, and no half-written temporary file may be left next to it. A leftover partial file wastes space and can confuse later runs.

write_file_atomic writes to a temporary file beside the target and then swaps it in. The existing test checks that the target stays untouched when the write fails outright. It does not cover a write that is cut short after some bytes have landed. I suspect the code either treats a short write as success or returns early without removing the temporary file. I need to check whether the whole length is written, whether the error from the later failing write is reported, and whether the temporary file is unlinked on every failure path.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE for the process in a scoped helper. The helper also ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, and its destructor restores both. With a 100-byte limit and 5000 bytes to write, the first write is cut short and the next one fails. The test checks that the status is not ok, the target still reads "old", and "a.tmp" does not exist.